The `init --dry-run` preview does not match what a real run does. Today it walks the modules in the order they were typed and reports one line per table step. It gets its numbers by actually deleting rows inside a transaction that is then rolled back. I want the dry run to report, per module, how many rows a real run over the same selected module tree would delete. Modules should come in tree order, and nothing should be deleted even temporarily. If a table cannot be processed, the dry run should fail the way the real initialisation does. The preview must be trustworthy before anyone answers "yes".

Right now `dryRun` takes the raw `modules` list, not the `nodes` that `init` builds with `moduleTree`. It opens a `Transaction` named `undone`, which is meant to roll back. Then, for every plan row of every module, it runs a `SELECT COUNT(*)` with the row's condition and then a real `DELETE`, so later rows see the effect of earlier ones: a detail table loses the lines whose head is gone. The output is one entry per table step, carrying module, table and rows. That has two problems. The preview follows the order the user typed, not the tree the real run walks, so it can diverge from the run. It also depends on a rollback to undo real deletes on the live database, which is a heavy way to ask "how many?".

The fix is to count without deleting. The counting needs its own code that understands the same node tree the run uses, and I expect to keep that next to the plan and run code in maintenance. The command should just ask it for a per-module result over `nodes`. Each result carries a key, a row total, and a `failedTable` that is set when a table could not be handled. In `init`, I only change the call to pass `nodes` instead of `modules`. The transaction and the bracketed SQL building leave this file, so the `Transaction.h` and `SqlIdentifier.h` includes go, and the counting header comes in.

I am choosing not to keep the per-table rows. Once counting respects the dependency between head and detail tables without deleting, per-table numbers are an internal detail of the counter. What the user decides on is per-module: "initialise PROD_JO, lose N rows". So each plan entry becomes `module` plus `rows`, the text line becomes key, tab, rows, and the `rows` total is still summed. The `dry-run` option help must say it lists rows per module, not per delete step.

On failure, I throw a `ComError` with `ErrorNumber::Application`, the message 表…初始化失败! and the `init` context. That way a dry run that hits an unprocessable table stops with an error instead of printing a misleading partial total. This probably mirrors how the real run reports the same problem, but I still need to check the wording matches. Modules with zero rows still produce an entry, since the counter returns one result per module.

The existing CLI test has to change. Selecting `PROD_JO,MAT_PO` now yields 2 plan entries rather than 5. Tree order puts the 物料管理 group first, so `PROD_JO` is the second entry. Its count should be 10: 2 orders, 5 lines and 3 sizes. That pins down the dependent-table counting without deletion. The test should keep asserting that the total is positive and that a second dry run returns the same total, which proves nothing was removed.